The orientation-average coupling is about to share Clebsch-Gordan coefficient lists. One pair's lists would serve both B_t(n, n') and B_t(n', n), and calls that share a recurrence would run together in one batch. No test yet checks that sharing like this leaves the values exactly as they were. We need a test showing that each call in a batched run gives the same values bit for bit as the call made alone (even after an unrelated call) and as the dual-number path. Results must not depend on how the calls are grouped.

The coupling code is moving from one split by order n to one split by the unordered pair {n, n'}. Each pair's lists <n m n' -m | L 0> for m = 0..min(n, n') come from one clebsch_gordan_many call. The same lists are then reused for the swapped table, and for negative m with the alternating signs from mirror_signs. That reuse holds up only if the swapped call <n' m n -m | L 0> has exactly the bits of the unswapped one. It also needs batched calls to carry no state from one call to the next. The reason given is that both run the same recurrence (M = 0, the same l1 + l2 and |l1 - l2|) and a normalisation of the same parity. I want a test that pins this down instead of relying on the argument.

The calls to cover are the ones that share a recurrence's a_L. The coupling's (9, m, 14, -m) goes over m from 0 to 9, and the swapped (14, m, 9, -m) over the same range. I add the pairs (8, 4, n2, -1) and (8, 2, n2, 1) for n2 from 1 to 12, where M is 3 in both. All of these run in one clebsch_gordan_many batch. For each call I first make an unrelated call, clebsch_gordan<double>(3, 1, 2, 0), so any leftover cached state would show up. Then I compare the call made alone on l_min, on list size and on every bit, and also compare the DualF64 path's values against it.

I compare raw bits, not values within a tolerance, because the coupled tables promise results that are the same for any thread count. A companion test in the orientation tests checks every table entry against its sum over ascending m, written out per entry.